The library controls (scroller, slider, static text, table) each read their settings their own way. Scroller and Slider each carry an identical private image loader, Slider has its own numeric reader, and rectangles are looked up inconsistently. Scroller's "InsideRect" and StaticText's "Text Region" go through named-resource lookup, but "Hot Spot" is read raw everywhere. A title that supplies a value by resource name therefore works for one property and silently fails for another. I want all library controls to read numbers, colours, images and rectangles the same way, so that a property means the same thing on every control.

Today Scroller derives straight from velControlObject and assembles each lookup by hand. Image properties go through a private image() that returns nil for a nil property and otherwise calls engine_.resources().loadImage. Slider has a byte-for-byte copy of that helper. Numbers come from numberOr(property(key), default), colours from colorOr(property(key), default), and the hot spot from rectOf(hotSpot()). "InsideRect" is the odd one out: it is wrapped in engine_.resources().loadNamed before rectOf. StaticText does the same for "Text Region", and its "Text" goes through resources().resolve, yet it falls back to a raw hotSpot() rectangle. So whether a property may name a resource depends on which control reads it and which key it is.

The root cause is that no layer sits between velControlObject and the individual library controls, so every control reinvents the accessors. I will introduce velLibraryControl as that layer and give it imageProperty, integer and rectProperty. Then Scroller, Slider, StaticText and TableControl derive from it, and their constructors and their perform, getProperty, setProperty and onFormLoad forwarding call it instead of velControlObject. With the accessors in one place, "Hot Spot", "InsideRect" and "Text Region" all take the same path. Scroller's and Slider's private image() helpers and Slider's number() can then go.

I could simply move Scroller's image() into velControlObject, or make hotSpot() resolve names. That would fix one symptom and leave colour and number reading scattered. It would also push library-specific resource behaviour onto every control object, which is probably wider than wanted. A dedicated base for library controls keeps the change contained and makes the rule easy to state: library controls read their properties through these accessors.

Colours are the part to watch. Scroller currently calls colorOr for ButtonColor, BorderColor, KnobColor and the track fill, and I am replacing those with integer(key, default). I need to check that every colour form colorOr accepts is still honoured once integer reads the value, or the control will fall back to its default colour. The track fill was written as "FillColor if non-nil, else InsideColor, else kTrackColor", and it becomes a nested integer("FillColor", integer("InsideColor", kTrackColor)). If integer treats a present but non-numeric value as absent, a bad FillColor will now fall through to InsideColor rather than to the default. That seems more forgiving, but it is a behaviour shift worth noting. TableControl reads per-row colours from row tables rather than from its own properties, so it stays on the plain free functions, moving from colorOr to numberOr. The same colour check applies there. In StaticText, "Text" loses its explicit resolve call, so I have to confirm the shared property path still resolves named text. Otherwise labels that point at a string resource will regress.

Defaults must survive unchanged. InitialRepeat stays 250 and RepeatRate stays 50. KnobAdjust and KnobOffset default to 0, and partLength still falls back to kDefaultPartLength when images do not drive sizing. Slider's Minimum, Maximum, Low, High, Range and Increment keep their defaults. Scroller's own min_, max_ and value_ fields are untouched. onFormLoad still insists on "Hot Spot".

Tests should give "Hot Spot" and "InsideRect" as named rectangle resources on a Scroller, a Slider and a StaticText, and check the resulting layout. They should check that a missing image property yields nil and takes the bevel-drawing path. Tests should also pin the FillColor to InsideColor to kTrackColor fallback order, and cover colour values in each accepted form. Finally, they should cover StaticText text given by resource name, and the repeat timer defaults when InitialRepeat and RepeatRate are absent.